On a small screen, such as 800 by 600, the copy report window is a mess when destinations are long. The list scrolls sideways, and the reason a file failed can end up out of sight. On a short report, a white gap appears beside the header instead. I want the columns to fill the list exactly, with no gap and no horizontal scrolling. Reasons must always show whole. Long destinations may lose part of their middle, since the tooltip still shows them in full. Users read the reason first, so it is what has to stay visible.

Right now `FenetreRapport` turns off `setStretchLastSection`, sizes each of the three columns to its contents, and computes a wanted width from the header length, frame, vertical scroll bar and a small margin. It then clamps that width between 560 and nine tenths of the available screen width minus 40, and uses it as the list's minimum size. On a wide screen this works. On an 800-wide screen, the destination column of a network path like `\\posteN\educatif\` followed by a long folder name is far wider than the clamped list. Nothing shrinks it, so a horizontal scroll bar appears and the reason column sits past the right edge. In the opposite case the header is narrower than 560, and the list is wider than its columns, so the white gap comes from that floor.

Both symptoms have the same cause: the columns keep their content widths no matter how wide the list really is. I still want the first measurement, because it drives the window width. So I keep `resizeColumnToContents` and the `large` computation first. Only afterwards do I switch the header to a fitted layout. Column 0 and the reason column become `ResizeToContents`, and the destination column becomes `Stretch`, with the last-section stretch still off. The horizontal scroll bar is set to always off, and the text elide mode to `Qt::ElideMiddle`. A path cut in the middle keeps its host and its file name, which are the parts that identify it. The tooltips already carry the full text, so nothing is lost.

Stretching the last section, as the header does by default, would make reasons give way on a narrow screen, which is exactly the wrong column. Keeping content widths and raising the window size cannot help when the screen itself is too small. Giving the stretch to the destination alone solves both cases: it absorbs the surplus on a short report and the shortfall on a narrow screen.

One edge case is a destination shorter than the room left over. The stretch then widens it, which is fine because the gap disappears. Another is a reason wider than the whole list on a tiny screen. I accept that as out of scope; the reasons in practice are short phrases.

The existing test `rapportlargeurs` asserts that columns 1 and 2 are each at least as wide as their text. After this change that can fail for the destination column when the screen is narrow. So for column 1 only, it also passes when the window already reaches 85 percent of the screen. I have to move the `ecran` computation above the loop for that. The tooltip check stays unchanged.

A new test, `rapportpetitecran`, should rely on the offscreen platform's 800 by 600 screen, and first assert that the width is at most 800. It builds ten lines with long UNC-style destinations and alternating copied and failed rows. Then it checks that:
- the frame fits the screen;
- the horizontal scroll bar is hidden;
- the header length equals the viewport width;
- the reason column is at least as wide as the reason text;
- the destination tooltip equals its text.

A second window with a one-line report must also show a header length equal to the viewport width, which pins the gap case. The test needs the `QScreen` and `QScrollBar` includes.